Every call that reads a procedure's code bytes marks the code as changed, so the next run translates the whole execution form again. Simply reading the code, for example in a call that enters a procedure at a new depth, should not count as a change. The cached form should stay current across repeated calls.

`getCode()` is a const accessor, but it reaches the bytes through `m_codeBuffer`, which is probably a plain `KvoBuffer*`. Inside a const member the pointer is const but the buffer it points to is not, so `m_codeBuffer->data()` picks the writable overload. That overload counts a change, and the change makes the execution form stale. `getCodeSize()` only calls `size()`, which likely has no such effect, so it can stay as it is. I will cast to `const KvoBuffer*` before calling `data()` so the const overload is chosen. I could make the member itself const, but other code may still need writable access through it, so I keep the fix local.

The interpreter's usual-prologue shortcut in `cutBackTo` has the same problem with `code->data()`. It needs a const reference there too, with a comment saying why. The test should call a procedure several times through a caller. It should assert that the callee's `changes()` count stays the same and that its `executionForm()` is not null.